The automatic cast removal treats a deliberately toned photo, such as a sepia print, as a colour cast. On roughly half of the sepia-toned test images it strips the toning and leaves a black-and-white picture. A toned print should come out of both the auto and correct commands still toned. Its overall chroma may shift somewhat from the levels stretch and the lift, but it should not collapse. The summary must not report that a cast was removed. This matters because users who run the tool on toned scans lose the look they intended.

Today the quality suite has a test that a one-colour scene is not mistaken for a cast. It also has tests that a real cast is removed until the greys turn neutral. Nothing checks the opposite case for a toned monochrome image. There, every pixel shares one hue whose chroma follows a curve over lightness. A cast detector that looks for a consistent hue offset across the greys will see exactly that signature, so it probably fires and neutralises the toning. I need the detector to tell a toning apart from a cast. To judge whether the toning survives, I also need a way to measure a picture's toning, meaning its chroma in a given RGB space. I expect to expose that as `ToningOf` in the choice module.

For the test I build sepia copies of existing named cases rather than adding new files. For each 8-bit pixel I take Rec.601 luma and add a sine-shaped warm tint that peaks in the midtones and vanishes at black and white. The channel scales 1, 0.86 and 0.67 give a steady warm tilt. I pick five photos of different kinds: hazy lifted blacks, a warm sunset, blue flowers, a night scene and colourful hats. The hazy one matters because its per-channel stretch moves the hue from shadows to highlights, so a strict hue check would fail there.

The assertions run both `Command::kAuto` and `Command::kCorrect` with default settings. The summary must not contain "cast removed", and the measured chroma afterwards must stay above two thirds of its value before. I use a ratio rather than equality because the stretch and lift can lighten or deepen the tone.

Edge cases are pictures that are not 8-bit, which I assert on rather than convert. I also clamp the synthesised channels into range before rounding. Beyond the test, the cast logic itself has to learn to leave toning alone, and the existing cast-removal tests must keep passing so real casts are still caught.